The test suites run outside programs such as pdftotext, unrtf and the kestrin CLI through hand-rolled process code, and that code does not tell a clean exit from a failure. A program that hangs past its timeout, crashes on a signal, or never starts can end up reading as a plain exit status. Such cases should fail the test with a clear message, and every suite should behave the same way.

In this help-guide test, pdftotext runs through a local QProcess. The test asserts that waitForFinished(60000) returned true and that exitCode() is 0, then reads stdout. That covers a timeout here. A crash is another matter, because exitCode() is not meaningful after a signal. Other suites have copied a cli() helper that ignores the result of waitForFinished entirely, so a hang or crash there can look like status 0 or 1. The fix is to have one shared runner, runProgram, that returns a ProgramRun with status, out and err. It reports a test failure itself for a timeout ("did not finish within … ms"), a crash ("crashed") or a failed start ("could not start"), and it sets status to -1 in those cases. Real exit codes still come through, so a test can check for 1 or 3.

Here I switch pdftotext over to the runner and assert status == 0, with stderr attached to the failure message. I keep the existing 60000 ms limit only if the runner's default matches it, which I still need to check. The explicit `<QProcess>` include can then go from this file. The same replacement applies in the report, CLI, shape-info and route suites; the last three take the shared cli() wrapper. I also want a dedicated test that pins down the runner's behaviour: a sleep cut off by the timeout, a SIGSEGV from the shell, a missing binary, and exit 3 passing through unchanged.